The clue-count index hard-codes its own range of 20 to 40 givens, separate from the range the puzzle-line check uses to accept a library puzzle. The index should follow the one shared definition of that range, so the two cannot drift apart.

Right now ClueIndexTable declares kMinClues as 20 and kMaxClues as 40 as plain literals. The puzzle-line check kept its own kFewestGivens and kMostGivens, with the same 20 and 40 and a comment saying the clue-count index covers exactly this range. Nothing enforced that promise. The deal code also had its own 25 to 36 for the Difficulty menu. Those limits are moving into core/GameConstants.h as kFewestLibraryGivens and kMostLibraryGivens, with a separate pair for the Difficulty menu. So the table should alias the library pair instead of repeating numbers. I'm keeping kMinClues and kMaxClues as names so callers and operator() stay unchanged. Moving every table reference to the shared names would spread the edit for no gain.

The bounds check in operator() still rejects counts outside the range and returns 0. What matters is that its edges now equal the line check's limits. A test should show that the table accepts the fewest and most library givens and returns 0 just outside them.